The main window never fetches the home tile sort list from the service when it starts, so the home page has no ordering or free-tool information to work with. On startup it should fetch that list in the background, without popping up any dialogs, and tests should be able to supply their own list instead of the shared one.

Right now CMainWnd's constructor only wires up the file selector from the injected services, and Initialize builds the tray and then loads the record lists. Nothing asks the service for the home sort list. There is already a background-thread pattern for upload, query and download, so I'm adding a home sort thread member and starting it from Initialize rather than fetching synchronously in the constructor. A synchronous fetch would block window creation on the network. Starting from Initialize also means the thread is handed a fully built window through SetMainWnd. The thread needs a HomeSortList target and the apiBase. I'm adding an optional homeSortList pointer to MainWndServices. When it is null, the window falls back to HomeSortList::Instance(), the process-wide record. This keeps production callers unchanged and still lets tests inject a private instance.

The member has to be declared after services, because its initializer reads this->services. The header probably needs a look to confirm that order. The test fixture now sets its own HomeSortList and points apiBase at a FakeService, which moves up into the fixture instead of living in one test. A new test should wait until Get().ok is true, then check that "PDF2Word" is in isFree and that no dialog requests came up.